Qt widgets in the map view and the other form views get their object names from hand-typed string literals such as "txtFind", "stbNextClick" and "optCommand(%1)". These can drift from the form fields they mirror, and a lookup by name, such as the one for the find box in ToolsRect, breaks silently when they do. Each widget's object name should come from the form control it is bound to, so names stay consistent everywhere.

In MapView the option buttons are named with a literal "optCommand(%1)" pattern, and the next-click status pane gets "stbNextClick". ToolsRect looks up the find box with findChild on the literal "txtFind". MapFindBar sets that name separately, and the two literals are only linked by convention. I want each name derived from the control it is bound to, using ObjectName, which probably lives in Bindings.h. That covers map.optCommand, map.stbNextClick and map_.fields.txtFind. The indexed buttons keep their "(i)" suffix, appended after ObjectName(map.optCommand).

The same pattern runs through the other views. GrantAccessView, SpyView and HistoryView call helpers like TextBox, Button, Frame, List and Label with a name argument, and that argument should go so the helper can derive the name itself. Grids, the reference text box and status labels in RelationsView, SpyView, WinQZView, OrdersView and SummaryView switch to ObjectName too, and files that need it include Bindings.h. I still need to confirm that ObjectName gives exactly the old strings. Tests or scripts that look widgets up by name, such as "txtFind" or "optCommand(0)", would break otherwise. A test should check that the derived names match those, and that ToolsRect still finds the find box and includes it in the rectangle.